On the weld page, starting an iteration run from the keyboard (Space on Start) sends the keyboard focus out of the page and onto the first tab button. A second Space, meant to stop the run, then acts on the tab bar in the middle of the run. The focus should stay on the page during the run, so Space can stop it, and stay there after the run ends.

At the moment, RunSteps disables the clear button, the strip box and the view, then enables Stop and renames it, and last disables Start. If Start has the focus when it is disabled, Qt moves the focus to the next focusable widget in the window. Here that is probably a tab button, so the next Space switches tabs rather than stopping the run. My fix is to enable Stop and set its text first, then move the focus to Stop when Start has it, and only after that disable Start. The order matters, because a disabled Stop cannot take the focus. I could set a focus policy on Start, but that would break keyboard use of Start. At the end of the run, Start is enabled again, but Stop may have lost the focus by then. So I note at the start whether the focus was inside the page, and if it has left the page by the end, I put it back on Start.

The test should cover both a run stopped with Space, where the focus during the run is Stop and the text reads "Resume Iteration", and a run that converges without a stop. In both cases the focus must end up inside the weld page.